The stochastic RSI and the Fisher transform each keep their own copy of the same rolling-extremum bookkeeping next to a mirrored ring of `period` values. Having two copies invites drift and subtle disagreement. I want one shared step that both use, with identical behaviour.

Both indicators keep a running extreme next to their mirrored ring. After each new value x they age the extreme by one. If the age would reach `period`, the extreme has left the window and is found again with `rescan`. If not, x takes over when it is at or beyond the current extreme. The copies probably differ only in small ways, so I want a single `track` template here. It is parameterised on the Kind (for its `side`), on the rescan width K, and on the state type, which exposes `value()` and `trail`. This file already has `rescan`, `Found` and `at_or_beyond`, so a free function here fits better than a member on either indicator.

Edge cases to get right: the check is `age >= period`, so an extreme whose age would be exactly `period` gets rescanned. A tie, where x equals the extreme, takes over with age 0, so the newest occurrence wins. I then need to replace both call sites. Tests should pin down the rescan at the window boundary, the ties, and that both indicators' outputs stay the same.